Movara-Progress's progress window gives the user no way to stop a long script. A script should be able to give "NEW" an optional fourth part, the caption of a stop button. It should then ask "STOPPED", which answers 1 once the user has pressed that button and 0 otherwise. The leak table that walks every function should also cover this stopped-by-the-user path.

The leak table in this file builds one plain row per function and then adds the other endings. For Movara-Progress it only ever runs commands that write nothing, so the path where the user stops the window is never exercised for leaks. That path is a window built with a stop button from "NEW|0|100|Abbrechen", the button clicked between calls, and then "STOPPED" asked. I add one row under Scene::kStress with the parameters "NEW|0|100|Abbrechen" and "STOPPED". Its between-calls hook is StopProgressWindowIfOpen. When ProgressWindow() finds a window, the hook clicks the stop button through ClickProgressStopButton, and a failed click becomes a test failure with the problem text.

ProgressWindow no longer lives in the dialog test file, so it and the click helper probably need a shared home that this file can reach. That is worth checking. The check CheckStoppedByUser pins two things down. "NEW" must leave the result untouched, and "STOPPED" must answer exactly "1" once the user has clicked. Any other answer is reported with the value shown. With no window open the hook simply does nothing, so it never clicks anything that isn't there.